When VEMORA_LOCK_DIR names a plain file instead of a folder, the lock folder is still accepted, and the failure only surfaces later in a less clear way. A named lock folder should stay free of the ownership and mode checks, but it must be a folder. Otherwise startup should fail with "the lock folder <path> is not a folder".

Today prepareLockFolderAt creates the folder when it is missing. Only when `checked` is set, which is the default-folder case, does it `lstat` the path and run checkSafe. A folder named by the user skips all of that, so a regular file sitting at that path passes. I'll move the stat call ahead of the branch so both cases share the same "cannot be read" error. The checked case keeps `lstat`, so a link is still caught by checkSafe. The unchecked case uses `stat`, because a named folder may be a link to a shared folder, and that has to keep working. After the stat I'll test S_ISDIR. If it fails, I refuse with kErrorPathNotFound and the message "the lock folder … is not a folder". A dangling link then ends at the read error.

The header comment for prepareLockFolder has to say that a named folder only needs to be a folder. The unit test should show that a 01777 folder is still accepted unchecked while a plain file is refused with that exact message. A startup test should replace the locks folder with a file and expect exit code 21 with the same line on standard error. That probably relies on the fixture pointing VEMORA_LOCK_DIR at it, which still needs a look.